The filter tests run only on the instruction sets this CPU supports. An instruction set that is built in but missing from the machine drops out of the test list without a word. That is about to matter more, because AVX-512 kernels are coming and many machines lack them. Each built-in set should show up in the test results, either run or visibly skipped with the reason.

Today levels() filters all_isas through isa_available, which checks both that a set is built in and that the CPU and system support it. So OnEachIsa is instantiated only for sets the CPU can run, and the rest never appear at all. With avx512 joining the enum, most CI machines would quietly never run those kernels. The report gives no hint that the coverage is missing.

The fix is to instantiate on sets that are built, through the separate isa_built query. A SetUp in the OnEachIsa fixture then calls GTEST_SKIP, naming the set, when isa_available is false. Sets not compiled in, such as neon on x86-64, still drop out entirely, since they cannot run anywhere in that build. The test should pin down two things. Every built set gets a parameter, named by level_name. On a CPU without the feature, the parameter reports as skipped with "not on this CPU" rather than as passed or failed.